When the RTSP check in CgiClient::RTSPTest runs past its time limit, only the Webcam program itself is stopped. Anything that program started, such as a streaming helper, keeps running after the check has already failed. These leftover processes pile up and hold resources. When the limit is reached, the program and everything it spawned should end, even a process that ignores a polite termination request.

Right now RTSPTest launches Webcam through ChildProcess::launch into the caller's own process group. On timeout it sends SIGTERM to that one pid, waits up to 2 seconds, and only if it is still running sends SIGKILL and waits up to 5 seconds. Because the signals go to a single pid, any grandchild is never touched, and it can outlive the check. I can't safely signal the current group, because that would hit us as well. So the child has to lead a new group at spawn time, with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, and the signals then go to -pid. I'll make that opt-in with a Group argument that defaults to the inherited behaviour, so other callers stay the same.

The ending logic belongs in ChildProcess rather than in CgiClient. One subtle point: to know the leader has exited I must use waitid with WNOWAIT, so the leader isn't reaped yet. An unreaped leader keeps the group id valid, which means the SIGKILL to the group always follows, even after the leader has exited. That catches grandchildren that ignore SIGTERM. Tests should cover a shell whose background child heeds SIGTERM and one that traps it away, checking both are gone. The CgiClient test should check that the fake Webcam's helper pid no longer runs after the limit.